When a port cannot reach its broker, every reconnect attempt writes the same "cannot connect" line to the log again. A broker that stays away for hours, or a TLS port pointed at a plain listener, floods the log with identical lines. Each distinct reason for losing the connection should be logged once, and logged again only after a successful connect. Retries must still continue without a crash.

Today `KMqttClient::SetState` tells the sink whenever the state differs from `state_`, or whenever a non-empty reason differs from `lastWhy_`. Each retry moves the client to connecting and then back to disconnected. That is a change of state every time, so the same loss reason reaches the sink, and so the log, once per try. Deduplicating by reason alone is not enough, because the state test fires anyway. I want a loss to be told only when its reason differs from the last loss, and other states to be told only on a real change of state. `lastWhy_` is recorded on every disconnect and is cleared on connect, so the first failure after a good session is always told. One edge case: a disconnect with an empty reason now also overwrites `lastWhy_`, which it did not before. The `StateSink` comment should state the new contract.

The test points an `mqtts` spec at a plain mosquitto listener. It pumps for more than 2000 ms, which at backoffs of 0.25, 0.5 and 1 s gives at least four tries. It then checks that the port is not open at the end, that "cannot connect: A TLS error" appears, and that no other "cannot connect" follows it.